The per-light uniform name table packs several names onto each line in an uneven layout, so the list is hard to read and to check against the upload order. Reflow it so each name stands on its own line. Do not change which names there are or their order.

Right now lightNameFormats holds seven format strings. The first six share three lines, two per line, padded with ragged spacing. The last, "gPointLights[%d].Atten.Exp", sits alone. The comment says the array order is the upload order. That makes the order the thing a reader needs to confirm, and paired entries make it easy to miss or misread one. The fix is only layout. I'll put one string on each line, keep the trailing comma, and keep the declared size of 7. The contents and sequence stay exactly the same, so uniform lookup does not change. The PointLight constructor's initializer list is being rewrapped as well, which also does not change behaviour.

I'm going with one entry per line rather than aligning the pairs in columns. A formatter is less likely to reflow that layout, and adding or removing a light field later touches just one line. I could add a test that checks the array still has seven entries in the same order, but the existing rendering and uniform checks should already cover this.